When a network serial port fails to open, the error carries only a number, usually "invalid port". A user can't tell a mistyped host from a refused connection, a server that never answers, one that isn't an RFC 2217 com port server, one that won't take the requested speed, or a port someone else already holds. Every failure to open should also carry a short readable detail: which port directory entry and URL were tried, and what went wrong in words. The error numbers must stay as they are, so existing callers keep working.

Today `Open` reports every failure through `Raise(number)` or `FailOpen(number)`, and both throw `platform::RuntimeError(number)` with nothing else. Several different causes collapse into `kErrInvalidPort`: a bad port mapping, an empty address list, every failed connect attempt, a dropped or garbled negotiation, and a raw port that closes at once. The code already knows which case it is in at each of these points. That knowledge is simply thrown away.

I will give `Raise` an optional detail string and pass it into `RuntimeError`. The tests read the text back through `e.detail()`, so I need to check that `RuntimeError` takes and stores a detail. `FailOpen` gains a reason and prefixes it with `m_where`, a new member set once the port target is known. It holds the entry's path and the URL from `target.net.Url()`. That way every failure after that point names what was tried without each call site repeating it.

Two failures happen before `m_where` exists, so they build their own text. A settings string that does not parse quotes the settings back. A port that is not a network target says either that the port number names no device, or that the entry's path holds no rfc2217:// or tcp:// URL. The aborts with `kErrPortNotOpen`, which happen when another open or close takes over, stay without detail.

The time-out wording comes from `openTimeoutMs`: whole seconds as "N s", otherwise "N ms", so the test's 600 ms reads "no answer within 600 ms". For an empty address list, I use the clock to tell a lookup that ran out of time from one that found nothing.

In the connect loop I keep a running `why`, starting at the time-out text. A connect that fails outright records `strerror(errno)` before the socket is closed. `EINPROGRESS` resets it to the time-out text. If the socket became writable with a pending error, that error's `strerror` replaces it. After the loop, the reason for the last address tried is reported, or the time-out if the deadline stopped the loop.

Negotiation failures are ranked. A refused speed names the bit rate. An in-use banner gives the server's own words. Otherwise, in order: a broken Telnet protocol, a declined com port option, a connection the server ended, a connection that failed, or plain time-out. A raw port that fails reports the in-use banner if there is one, or says the server ended the connection at once.

The banner comes straight from the server, so I clean it before quoting it. A new `Words` helper turns CR/LF into single spaces without doubling them, drops unprintable bytes, trims trailing spaces and cuts the result to 80 characters. That keeps the detail to one line.

The header comment on failures and on `FailOpen` needs updating to say opening errors carry the entry, URL and reason. The existing table test of failed openings should pin each case to its error number and to a fragment of its reason: "while the port was being set up" for a silent server, "ended the connection at once" for raw close, "no answer within 600 ms" for never accepting, "closed the connection while", "failed while the port", "no com port control", "the server says: Port already in use" for both protocols, "refuses 19200 bit/s", and "broke the Telnet protocol".